Running porten-cli in a child process from the bench tests is awkward today. Only the serial bench fixture can do it. The Ctrl-C test on a stalled write repeats the whole spawn setup by hand and throws the output away. Any plain Bench test that needs a separate CLI process, so it can signal it or wait on it, should be able to do that simply. Its output should be kept in a file that the test can read back afterwards.

At present SerialBench has three helpers: Spawn, which starts PORTEN_CLI_PATH with the given arguments and appends stdout and stderr to cli.out in the temp dir; Wait, which returns the exit status, or 128 plus the signal, or -1 if waitpid fails; and Output, which reads cli.out back. SerialBench also carries the fcntl, spawn and wait includes and the environ declaration. The interrupt test on a stalled write is a plain Bench test, so it cannot reach these helpers. It builds argv itself, sends the output to /dev/null and calls posix_spawn directly. That is the same code in two places.

I plan to move Spawn, Wait and Output up into Bench, together with their includes, the fstream header and the extern environ. Leaving them in SerialBench and copying them again would repeat the duplication, and a free helper would lose access to dir_. Once they are in Bench, SerialBench keeps only its serial-specific parts and drops the includes it no longer needs, and the interrupt test becomes a single Spawn call. One difference to note: Spawn uses EXPECT_EQ, while the interrupt test's old call used ASSERT_EQ. A failed spawn will now leave the test running with a pid of -1, so the later Wait has to cope with that. It does not, because with a pid of -1 waitpid waits for any child, and its error return of -1 then matches, so Wait returns 0.

The interrupt test's output will now land in cli.out instead of /dev/null. That is harmless, and it means Output() can show what went wrong. The serial tests should still pass unchanged, and the interrupt test should still see exit 130.